Saving a draw stores its conditions in rndCondition as a query (SQL) and a text (TXT). Both grow with what is typed into the draw window. A long custom label or many "%" characters in the memo can push either column past what the data file's gate accepts. The row then goes in anyway, and the data file is left over its bounds. A draw whose condition texts pass the bound should be refused with a clear message before anything is written. A draw that ends exactly at the bound should still be saved and pass the gate.

At present ProjectStore::save opens its transaction, checks the number and the suppliers, and then calls insertDrawnSuppliers. That function makes room for rows in rndCondition and P_S and inserts draft.conditions.storedQuery() and storedText() as they are. Nothing compares the length of those strings with DataFileBounds::mostText. So a draw whose typed texts are large writes a row the gate would later refuse. The size comes from the user: a custom condition's label appears only in the stored text, and "%" in the memo is escaped in the query, so it counts twice there.

I want a text-room check next to the existing row-room checks in DataFileRoom: makeTextRoomSure(table, column, text). It reads the column's TextBound and measures the text the way the gate measures it. For a bytes bound that is ChineseText::byteLength. For a characters bound, a surrogate pair counts as one character, and I only count high surrogates when the raw size is already over the bound. The refusal message names the column through DataFileNames, for example "抽取条件的查询语句超过本系统的上限（100000个字），无法保存。". In save I compute both strings once, only when the mode draws suppliers, and check them before the number and supplier checks. I then pass the same strings into insertDrawnSuppliers, so the text that is checked is the text that is stored. That means moving drawsSuppliers above numberTaken and widening insertDrawnSuppliers' signature. I check inside save rather than in the window because save is where every draft passes through. The refusal throws, so the transaction rolls back, and the header comment on save has to say so.

Edge cases: ModifyProject writes no conditions and must not be checked. A text sitting exactly at the bound must pass, and one character more must fail. Because the escaping can grow the query by two per step, the exact bound may not be reachable, so "within two of it" is the best a test can hold to.

The test is data-driven over the SQL and TXT columns with their messages. It builds conditions from one typed field and binary-searches the largest size whose stored column fits the bound, verifying that it lands within two of the bound. It saves that draw and confirms the stored length in rndCondition equals the computed one. It checks that the gate has nothing to refuse, then saves a second draft one size larger and expects the named refusal through nextRowRefused.